The upgrade image is read from a folder that anyone may write to. Today each step (reading the header, checking the CRCs, listing, extracting the tool) opens the file again by its name. A link planted at that name is followed, and a file that others may write is accepted. So what gets verified need not be what gets listed or written. The image should be opened once, a link at its name or a file others may change should be refused with a clear message, and every later step should work from that one opened file.

Right now image_get_header_info opens the path with O_RDONLY | O_CLOEXEC, fstats it, checks that it holds at least IMAGE_HEADER_SIZE bytes and reads the header into a caller's image_header. Then the fd is dropped. check_img_crc takes the path and the header, opens the path again through open_image, and walks the present parts. list_image and extract_tool also take a path, so they probably open it once more. Each of these opens can land on a different file, because the name sits in a folder where others may create or replace entries.

The fix is to open the file once and hand that open file to every later step. I am adding an upgrade_image that holds the path, a unique_fd, the size and the header. image_open fills it: it opens with O_NOFOLLOW so a link at the name fails, then fstats the fd, not the name. It refuses anything that is not S_ISREG or that has S_IWOTH set, with the message "\"<path>\" is not a regular file that only its owner may change". After that it does the same size check and header read as before. check_img_crc, list_image and extract_tool then take the upgrade_image and read through its fd. The other way would be to keep the path-based calls and repeat the checks in each one. That is more code, and it still leaves a window between checking and reading, so one fd passed along is the better shape.

Some callers have to follow. check_firmware now takes the header rather than a path, so its tests build the header in memory, and the case that fed it a missing file goes away. The fuzz harness uses the opened image, and it only runs verify, list and extract when the open succeeded. That is why list_rc and extract_rc start at -1 there. Any other callers of the old functions still need a look.

In this test file, every use of image_get_header_info becomes image_open into an upgrade_image, and the header comparison reads image.header. check_img_crc is called with the opened image. For listing, I add a small helper, listed, that opens the image and lists it, or returns rc -1. The old check that list_image on an absent file fails with no output no longer fits, since listing no longer opens anything. That failure is already covered by the header-reading cases.

Edge cases: O_NOFOLLOW only refuses a link as the last part of the name, which is the case that matters for a file planted in the folder. Since the mode check runs before the size check, a short world-writable file reports the mode message, not "Bad size". A directory at the name fails the regular-file check instead of being read.

The new test should pin down three things. First, put a good image in place and create a symlink to it at another name; opening the link must return -1. Second, chmod the good file to 0666; opening must return -1 with exactly the new message on stderr. Third, chmod it back to 0640; opening must succeed, which shows that the file itself was fine all along. Using symlink and chmod needs sys/stat.h and unistd.h in this file. The existing CRC, verify-output and listing tests keep their expected text, which confirms that the output did not change with the new calls.